Actions that target a thread or one of its posts still go through when that thread has been deleted or sits in a locked forum the user has not unlocked. This includes replying, editing, liking, reporting, subscribing, voting, fetching a post and mark-read. They should be refused, as reading the thread is, so hidden content can't be touched or revealed. Moderators keep access to deleted threads.

Today ForumListCommands only offers `readable` at forum level. It looks up the forum's lock flag and falls back to `unlocked` for the session, so a caller holding only a thread ID has to resolve the forum itself and then still ignores deletion. I want one thread-level check. It should look up `threads.forum_id` together with an EXISTS on `deleted_threads`, return false if the thread is missing, and defer to `readable` for the forum. If the thread is deleted, it passes only for a signed-in user whom `ModerationCommands::isModerator` accepts. That means including ModerationCommands here. The check should be a single shared helper rather than per-command SQL, so the rule can't drift.

The post, like, report, subscribe, digg, poll and mark_read handlers probably each need to call this check. Post-based ones need to resolve the thread first, which still needs a look. A test should cover two cases, a deleted thread and a thread moved into a locked forum. In both, every action should fail, mark_read should write no `thread_reads` row, and undoing the condition should restore access.